The main window looks finished, but none of its car-facing parts do anything. The battery, race info, race time, send and version buttons, the About box and the connection check are all no-ops. The link mutex and the skin buttons are never created, so the window cannot talk to the car at all. The window should run real exchanges with the car and report their outcomes. Without a car or driver it should still come up and fail cleanly.

Right now CMainDialog's constructor takes only a parent. CreateLinkMutex, CloseLinkMutex, CreateSkinButtons, DeleteSkinButtons, CheckConnection, OpenAboutBox and the OnBattery/RaceInfo/RaceTime/Send/Version handlers are all empty bodies in this file. CDrivoApp has a WireDevice hook that does nothing. I want the dialog to receive its collaborators instead of reaching for globals: a driver, a sleeper and a messenger, passed in a DeviceServices value that defaults to empty. Completed() fills the gaps with an AbsentDriver that reports zero devices and fails to open, plus a real sleeper and a real messenger. That way tests and a headless start both work.

The constructor stores the completed services and records m_ownsMessenger from whether the caller supplied a messenger. When CloseLinkMutex runs, it then shuts down only a messenger the dialog itself created. A messenger the app passes in is shut down by the app after DoModal returns, because jobs still running may outlive the window. The stubs give way to real bodies in a separate device-exchange file, so here I only delete them and change the constructor. The member initialiser order should match the declaration order: m_services comes before m_ownsMessenger, and both come before m_clock. Tests should pin two things. First, a default-constructed dialog gets a messenger it owns and an absent driver. Second, a supplied messenger is not shut down when the dialog closes.